Batch quoting refuses files the way spreadsheet programs actually save them, and some of its refusals are hard to act on. A file from a region that uses ';' between cells and a decimal comma fails. Units written as "Metres", "meter" or "FEET" are rejected. A trailing empty cell is harmless, but a real stray value beyond the headings should be refused clearly. Frequency-band errors should name their columns. Lists of choices should end with exactly one period and should name a sixth choice outright. A misspelt heading should be named, with a likely correction. Customers export from Excel and should not have to hand-edit files.

Today the batch reader treats a CSV strictly. ParseCsv splits only on ',' and TRow::Number accepts only '.' as the decimal point, so a continental export ("jumper;2,5;m;…") does not parse as intended. TRow::Word compares the cell case-insensitively against a single word per choice, so "ft" and "m" pass while "feet", "Metres" and "meter" fail with "unit: … is not one of ft, m." Band errors such as "Ending frequency must be greater" and "Sorry, there are no items" come back without a column prefix, unlike every other row error. The user cannot tell which cells to fix.

For the separator, I want ParseCsv to look at the heading line before parsing. If that line holds a ';' and no ',', the file uses ';'. I gate this behind a TCsvLimits flag so other CSV users keep plain comma parsing, and I record the result on TCsvTable as Semicolons. Guessing row by row would be fragile, because a quoted field can hold either character. When the table used semicolons, TRow gets a DecimalComma switch and turns ',' into '.' before the existing plain-number check. That is unambiguous in such a file, since ',' cannot be a separator there. I also want a Word overload that takes a list of spellings per choice. The error still lists only the first spelling, so the message stays short.

Widths need care. Spreadsheets often write one more empty cell than there are headings, and that must stay acceptable. So a CheckWidth on the row should only fail when a cell beyond the headings holds something after trimming. The message gives the row's cell count and the heading count: "the row has 17 cells, more than the 16 columns the first line names." Silently dropping a stray value would hide a shifted row, which is worse than refusing it.

Choice lists come from JoinBounded, which probably ends its text with a period of its own. A message that adds "." then ends in "..". A small Choices helper can chop that trailing period. JoinBounded itself should write a sixth item rather than "and 1 more", because that phrase is longer than the item it replaces. For headings, CheckBatchHeadings should report the missing column together with the unknown ones it found. Where an unknown heading is close by a case-insensitive edit distance, it should ask "(is it cable?)". I need to look at how many candidates to offer and at what distance cut-off, so that unrelated columns are not suggested.

The band errors get column names: "end_mhz:" for a reversed band, and "begin_mhz, end_mhz:" when no cable fits the band. The existing badRows expectations change to match.

The tests need to pin down several things. "Metres", "meter" and "M" each quote cleanly with a trailing empty cell, and "FEET" gives a standard item. A semicolon file with "2,5" in metres sets Semicolons, quotes without error and shows 2.5 meter in the localised result. JoinBounded of six items lists all six. A refused connector message ends with exactly one period. Renaming "cable" to "cabel" throws a TDataError beginning "The file has no column cable. It has the unknown column "cabel" (is it cable?).". A new badRows case covers a row with one non-empty cell past the headings.